The readout-hold tests check only that a shot angle typed in the quick menu stands until the next range. A distance typed there gets no such check. Nothing checks what happens when the shooter, after ranging again, opens the quick menu and closes it without editing anything. Closing asks for a new calculation, and that calculation must not bring back the old typed angle or distance: the fresh measurement has to stand. The menu rows may still show what was typed, but only a real commit should send a value. Both inputs need this covered.

Today `ATypedShotAngleStandsUntilTheNextRange` ranges 523.4 m with the scope level and checks 4.49 mil. It types "+300" through `type_shot_angle`, which long-presses down, waits for `ballistic_quickmenu`, presses "down" and "ok", and hands `kAngleLabels` to `type_and_close`. It then checks 30.0° and 3.74, and after a new range it checks that the level angle and 4.49 are back. The distance row has no helper, and the test never reopens the menu after the new range. `TheCompassSwitchKeepsATypedShotAngle` does open and close the menu by hand to read the angle row, so that sequence of key presses already exists, but it is written inline.

What I want pinned down is an easy mistake in the quick menu. Its rows keep showing the last typed value, and closing the menu requests a calculation. If closing re-sent what the rows hold, an old typed distance or angle would silently replace the fresh measurement. I still need to look at the menu code to see whether that happens. Either way the test should say plainly that it must not.

The angle row and the distance row differ only in how you reach the edit from the menu's first row and in which labels they use. The distance row is the first row, so "ok" alone opens it, and its labels run from `label_dist_four` to `label_dist_point1`. The angle row needs "down" then "ok". So I'll group those two things together: a small struct holding the entry presses and the labels. `type_in_quick_menu` then takes any row. I keep `type_shot_angle` as a one-line wrapper, because other tests call it. I'll also move the open, read and close sequence into `open_and_close_quick_menu`, which fills the shown row text. The compass test can then drop its inline copy and use it.

The test becomes a loop over two cases. The angle case types "+300" and expects 523.4 m, 30.0°, 3.74. The distance case types "03000" and expects 300.0 m, 0.0°, 1.68. Each case gets a `SCOPED_TRACE` and its own road, so one case can't leak state into the other. The settled predicate now waits for range, angle and hold together. The old one waited on the angle alone, and that would never change in the distance case. The video-overlay floats at offsets 18 and 14 are compared against `atof` of the expected strings. `atof` stops at the degree sign and at " m", so it yields 30.0, 0.0, 523.4 and 300.0.

After the new range, I first assert that the measured predicate holds. Then I record how many result frames exist and open and close the menu without editing. The row should still read exactly the typed string. Closing should produce at least one more result frame, so I wait for frame count plus one before settling again. I then check every frame from index `results - 1` onward. Starting one back also covers the measurement's own frame. Each of those frames must carry 523.4 at offset 14 and 0.0 at offset 18. Checking every frame, and not only the last, catches a stale value that slips through once and is then overwritten. Waiting for the extra frame means the check can't pass just because the recalculation hasn't arrived yet.

The test is renamed to `TypedInputStandsUntilTheNextRangeAndNoLonger`, and its comment now lists all three holds: 4.49, 3.74 and 1.68. Each case saves its own picture name, so the pictures don't overwrite each other. If the menu code really does resend on close, the distance case and the reopen check will fail. In that case the menu code needs a fix so that only a commit sends a value.